The generic Jet database writer currently lives under the region namespace, which ties a general MDB-writing facility to the region-code domain. It should be its own reusable namespace, separate from region-specific logic. Tests that build fixture databases need to follow so the suite keeps compiling and passing.

This test's initTestCase builds a small "city" table fixture with region::Cell, region::TableSpec and region::DatabaseSpec, then calls region::writeDatabaseFile to produce sfzq6.mdb in the temporary directory. The writer is about Jet/MDB files and knows nothing about region codes, so keeping it under region mixes concerns. With it moving to a jet namespace, these references must become jet::Cell, jet::TableSpec, jet::DatabaseSpec and jet::writeDatabaseFile. Elsewhere the format enum probably becomes jet::Version, and region-specific helpers such as CSV reading stay in region, likely in a regionlist header.

For this file I only need the namespace rename. The fixture data, including the row with a null name, stays the same, and so does the default-constructed DatabaseSpec. A type alias to keep region:: working would hide the split, so I update every caller instead. Every other test that writes fixtures needs the same edit, and a full build of the test suite will confirm that nothing still points at the old names.